The font list in the main window has two problems. First, it only picks up new font files when the window is reactivated or refreshed by hand; a file dropped into the fonts folder while the window stays in front does not appear. Second, tabbing into the list when nothing is selected silently chooses the first font, as if the user had picked it. Arrow keys should still choose fonts. We also want tests that pin the capacity label: bold red "Capacidad excedida." when a paragraph overflows the sign, and plain "Capacidad ocupada: 100%" when it fits exactly.

Today the window refreshes the font list in `changeEvent`, and only when it becomes the active window. A file added while the window stays active never shows up until focus leaves and comes back. The list's `currentItemChanged` signal is wired straight to `filArchArchivos_Click`. That is right for arrow keys, but it has a side effect. When a `QListWidget` with no current item gets keyboard focus, Qt makes the first row current, and that signal then fires a font choice the user never made.

For the refresh, I want the folder re-read whenever the window paints. I override `paintEvent`, but I do not call `refreshFontList` inside the paint. Refilling the list repaints it, so I defer the call with `QTimer::singleShot(0, …)` and let the normal paint proceed. One thing still needs a look. If `refreshFontList` ends up invalidating the whole window and not just the list, every paint would schedule another. I should also check that the refresh keeps the current row when the folder has not changed.

For the focus problem, I could drop `currentItemChanged` and rely only on clicks or activation, but then arrow keys would stop choosing a font, and they must keep doing so. So I install an event filter on the list widget itself, next to the existing one on its viewport. On `FocusIn`, when there is no current item and the reason is not `Qt::MouseFocusReason`, I set `listTakingFocus_`. The `currentItemChanged` handler consumes that flag once and returns without choosing. Mouse focus is left out on purpose: a click is a real choice and is already handled through `itemClicked` and `fontRowBeforePress_`. A zero-delay timer clears the flag, so if Qt makes no change on focus, the next arrow key is not swallowed. The new member goes into the header along with the `paintEvent` declaration.

There are edge cases. Focus arriving by Tab or Backtab, or by a shortcut, all go through the same path. A list that already has a current item gets no flag, because Qt changes nothing in that case.

The tests should pin down three things. After writing a second font and calling `repaint()`, the list grows to two entries on its own, which needs a `QTRY_COMPARE` because the refresh is deferred. Giving the list focus with `Qt::TabFocusReason` leaves `fontFileText()` empty. A following Down key then chooses "b.ffv" and shows no dialogs. For the capacity label, with separation "0", 511 "A" plus "<9>" gives 2046 columns, and the label should read "Capacidad excedida." with red and bold styling. Ticking `chkParUnidos` in the advanced dialog should instead give "Capacidad ocupada: 100%" with neither style. That test needs the `QCheckBox` include.